The properties dialog tests repeat themselves. One test only opens the dialog on an object with a set position, rotation and scale and checks the displayed fields and triangle count, while the next test opens the dialog on a similar object and goes on to exercise Default and the scale rule. The window test also checks who the dialog's parent widget is, which is a layout detail rather than behaviour. Fold the display check into the test that already opens the dialog and drop assertions that pin details, so the suite stays shorter and cheaper to maintain without losing meaningful coverage.

Today ShowsTheObjectsTransformAndTriangleCount sets the second object's mesh to position {1.23456, -2, 1500000}, rotation {10, 20.5, 300} and scale {2, 0.5, 1}, opens the dialog and compares Fields() against the three-decimal text, including the note that a value beyond the typing range is shown as it is. It then checks the triangle count label reads "2". DefaultAppliesEveryGroupAndScaleRuleHolds does almost the same setup on the first object, with plain values, and never checks what the fields show on opening. Two tests pay for the same setup and open.

I want the display check to live in DefaultAppliesEveryGroupAndScaleRuleHolds. I give its position a negative Y and a Z of 1500000 so the beyond-typing-range case is still covered, and a rotation Z of 90.5 so a fractional value still shows its rounding. The scale stays {2, 2, 2}, since the rest of the test reasons about that scale, so the expected line is "3.000 -4.000 1500000.000|30.000 0.000 90.500|2.000 2.000 2.000". I lose the 1.23456 → 1.235 rounding case; it is probably enough that the format is pinned at three decimals. I could keep the old test and trim the new one instead, but the Default test already needs an open dialog, so adding one assertion there costs nothing.

The triangle count check goes with the old test. MainWindowOwnsTheDialogAndCommandsRefreshIt still asserts the count reads "12" for the cube, so the label is still covered. In the same test I drop the parentWidget() == &window_ assertion. The test still reaches the dialog through window_.propertiesDialog() and checks that it is visible, and ownership is not something users see.

The edge case I need to watch is the large Z. After opening, the Default test types values and tabs through fields. I should make sure nothing later depends on the old position {3, 4, 5}, for example an expected Fields() string after Default or undo. Any such expectation has to be updated to the new values. The test should pin the exact opening text and then behave as before.